The stereogram renderer can only build wall-eyed pictures. In these the eyes converge behind the screen and the scene appears to stand behind it. Many viewers find it easier to free-view cross-eyed. Today they have no choice: a wall-eyed image seen cross-eyed shows the depth inverted. I want a cross-eyed option for the fast table-driven renderer and the per-pixel tracer alike. With it, the scene should appear in front of the screen, with the nearest parts nearest the eyes. The wall-eyed output must stay exactly as it is now. The option should not affect the depth-map view.

Right now the LinkTables constructor marches rays for each step depth. It finds where the left ray from the pixel meets a depth using left_ray_x(z1, dx). It projects that point back onto the screen through the right eye with crossing_x(k, x). It then marches the right ray with right_ray_x(z2, v). All three bake in wall-eyed geometry. link_tables_for keeps a single static optional table and rebuilds it only when the area's size changes.

The ray helpers in the header are becoming parameterised by a RayGeometry. It holds the first ray's shift and eye, the crossing's shift and eye, and the second ray's shift and eye. ray_geometry(cross_eyed) picks wall_eyed_rays or cross_eyed_rays, and the helpers default to the wall-eyed set. I could give the constructor a separate cross-eyed code path with its own ray functions. It is simpler to fetch the geometry once at the top of the constructor with ray_geometry(cross_eyed) and pass it to left_ray_x, crossing_x and right_ray_x. Then the march structure, make_point and the int16 targets stay as they are. ray_y and crossing_y don't depend on which way the eyes look, so they take no geometry.

The cache is the subtle part. A single slot keyed only on size would silently serve wall-eyed tables to a cross-eyed render of the same size, or thrash between the two. I'll keep two optional slots indexed by cross_eyed, so each rebuilds only when the size changes. The constructor and link_tables_for default cross_eyed to false, so existing callers get wall-eyed tables. The renderer passes cross_eyed && !depth_mode, so depth mode keeps using wall-eyed tables. The per-pixel trace_link gets the same parameter, and the surface pass forwards the flag to source_column.

A test should check that wall-eyed tables are unchanged, both with the default argument and with false. It should compare link_tables_for against trace_link for every pixel in both modes. It should confirm that the cross-eyed targets still lie to the right of their pixel. The header comment gives 51 to 80 columns for that, which probably wants checking. Finally, it should confirm that alternating between modes at one size returns the correct tables each time.